When the SDL audio worker shuts down, it only tears down the audio subsystem, and only if startup succeeded. After a failed start nothing is released, and SDL state such as hints set earlier stays behind. Since audio is the game's only use of SDL, shutdown should leave SDL fully cleaned up in every case, failed starts included.

At the end of `trabajar` the worker closes the device if one was opened. It then calls `QuitSubSystem(SDL_INIT_AUDIO)` only when `e.iniciado` is true. That leaves two gaps. If `InitSubSystem` failed, or something before it failed, SDL gets no teardown call at all. And even on success, quitting just the audio subsystem leaves SDL's global state alive, including hints set through `SetHint`. Since this is the game's only SDL user, there is no other owner who needs SDL kept alive. So the correct teardown is `SDL_Quit`, which shuts down everything and clears hints. It is also fine to call after a failed or partial init.

I'll replace the `QuitSubSystem` pointer in the `Sdl` struct with a `Quit` pointer and load `"SDL_Quit"` in the loader instead. At shutdown I'll guard on the pointer itself rather than on `iniciado`. The reason is that the library may have failed to load, leaving the pointers null, and that case must not crash. I should check elsewhere that nothing else still refers to `QuitSubSystem` or depends on `iniciado` for teardown. A test should cover three cases: a failed init still leads to `Quit` being called, a missing library causes no call and no crash, and a normal run closes the device before quitting.